When a site's input can't be read, for example a receiver threshold, the error text does not say whether it is the From site or the To site. Both ends have an input with that caption, so the message should name the end.

In recompute(), for each error I look for the caption of the first marked input key. Only when e.input is empty do I prefix the message with the end ("From site, " or "To site, ") plus the caption text. When the error carries its own input, the message is left as is. For site inputs that message says something like "Receiver threshold" but not which site, and each end has an input with that caption, so the user can't tell which box is wrong.

My fix keeps the lookup whenever a caption exists. The prefix is then applied when the key starts with sites[0] or sites[1], or when e.input is empty. Non-site inputs that name themselves keep today's text. Doing this keeps such messages from naming the caption twice. Dropping the e.input check outright would have added that duplicate everywhere.

A test types an unreadable threshold on the second site. It should assert that the error text contains "To site, Receiver threshold".